The line-format header names its base constant of 10000 "Quad". The name hints at the four tail digits but not at what the value does: it is how many numbers fall under one line head, the step from one head to the next, and the divisor that splits a number into head and tail. Readers have to work that out from the uses. It should be renamed to say what it counts, along with the comments that mention it, with the output left byte-for-byte the same. This goes with the wider renaming of "pairs" to 64-bit words.

Today `Quad` is 10000 and does several jobs. `HeadBits` is `Quad / 2`, the odd numbers under one head. `OddTails` reduces each number modulo `Quad` to get its four tail digits. `NextHead` moves `start` forward by `Quad`. `HeadOf` divides by it to get the head digits and multiplies back to get `start`. The comments on `PutSmallLine` and `HeadOf` use it as the line between numbers with and without a head. What ties all of these together is "the numbers under one head", not "four", so I am naming it `NumbersPerHead`. That also makes `HeadBits = NumbersPerHead / 2` read as its own comment says.

I considered keeping the name and adding a comment, or naming it after the four tail digits. The first leaves every call site as opaque as before. The second fits the modulo in `OddTails` but not the head step or the split in `HeadOf`. The longer name pushes some lines past the column limit, so the `OddTails` loop header, the return in `NextHead` and the `PutSmallLine` comment need rewrapping. The old name also appears in a comment in the prime-list code, on `DigitStretch`, where the kernels take over from one-by-one lines, and that comment needs the new name. I will grep the whole project for any other use of `Quad` in code or comments. Along the same lines, the kernel code's `pairs` and `PairAt` and the prime-list code's `PairsPerRun` become 64-bit-word names, since "pair" hid that two 32-bit words are read as one 64-bit word.

Nothing here should change behaviour. The value stays 10000, the tail table is built the same way, and the head arithmetic is unchanged. The test to rely on is the existing output comparison: the list file must match byte for byte across the head boundary at 10000 and the later boundaries where the digit count grows. A constant-expression check that `HeadBits` is still 5000 would also catch a wrong edit to the constant.